When `naprawa --repack` meets a damaged database, its refusal is generic. It says either that the database could not be closed to other users or that the backup was not made, and it does not say what would actually help. The advice after a check can also point at a repack that is bound to fail the same way.

A refused repack of a damaged file should say what can work. If the server cannot even open the file, the only answer is a backup. If the backup stopped on a damaged data page, a mending repair comes first, and the repack then goes through. The file must stay as it was, and nothing may be left beside it.

Today `serverFailure` singles out only one case, a database in use. Every other server error during the repack becomes the caller's fixed sentence, "Nie udało się zamknąć bazy dla innych użytkowników." or "Kopia zapasowa bazy nie powstała.", followed by the untouched note. On the other side, `repairAdvice` has one answer before a mending repair: make one, and if errors remain, repack or restore a backup. It gives that answer whether the check reached its end or the server broke off on a damaged page. The repack reads the file through the server in the same way, so a broken-off check means the repack will break off too. Advising it there sends the reader in a circle.

I want the refusal to be specific wherever the server has classified the error as damage. `meansDamagedFile` already makes that judgement from the current exception. Since `serverFailure` runs inside the handler, I can pass it an optional damage text and use `std::current_exception()`. That is better than sniffing the file myself or matching error codes at each call site. Each step knows what damage means at its own point. The shutdown is the run's first attachment, so failing there means system pages the server cannot read. The repair opens the file the same way and would fail too, so only a backup is worth naming there. Failing in the backup means a damaged data page, which is the case where a mending repair is worth advising first. On the advice side, `repairAdvice` needs to know whether the check was broken off, and `damaged()` needs matching wording.

There is a cleanup edge to handle. A failed backup may remove its own file, and then `deleteOwnBackup` returns early on the identity mismatch and leaves the `naprawa-` directory behind. The function should still try to remove the directory. Using `rmdir` means it only goes when it is empty.

The test should build a real database, damage 20 pages, and run both layouts: pages starting at page 1, and pages starting 60 from the end. For each it should pin down several things. The status is `FailedUntouched`. The first paragraph of the error carries the case's own sentence and always mentions restoring from a backup. It names the mend command only in the data-page case. The file has the same size as the damaged copy. For system pages, no page differs, header included, because the shutdown never got in. For data pages, the header page differs because the database was taken out of use and back, and at most one other page differs, probably the transaction inventory page touched by the backup's transaction. `expectNoLeftovers` covers the directory.

Then the test should run the mending repair and a full validation. The check's advice should name `naprawa --repack` only for the data-page case. A final repack should succeed there and still be refused untouched for system pages. A separate `UserMessage` test should fix the two advice texts: a broken-off check says the repack will not help, and a counted-errors check names the repack.